After an evaluation run, the plug-in writes its report, but the host never tells the user where it went. The user has to go looking in the output folder. The plug-in knows the path, so it should be able to tell the host. The host should then name the file in its status bar, but only when the path names a file that really exists. A wrong or malformed path should never be shown to the user as a written report.

At present HostActions::Answered recognises a few actions, such as kOpenDocument. Anything else falls through to "unknown action". So a plug-in has no way to report where its document landed. I'll add a documentWritten action that the plug-in calls. Its answer first checks the shape with HasShape, the same as the other answers, and refuses anything that isn't a single text parameter with "expected one path". It then accepts the path only if it is absolute and names an existing regular file. A relative path that happens to exist relative to the working directory is rejected, and so are missing files and directories. All of these get "not a file that exists". On success it emits a documentWritten signal with absoluteFilePath. The window connects that signal to ShowNotice with "Report written: …".

I'm tempted to simply trust the plug-in, but a notice naming a file that isn't there would mislead the user. So the filesystem check belongs in the host. The test should drive Execute with the good path and with each bad case: the relative path, a missing file, a directory, no parameters, a number, and two paths. For the good path it should assert exactly one emission carrying the path, and a trace line with no problem suffix. For each bad case it should assert no emission and a last trace line ending in the specific problem text.